The cache of sibling member names is keyed by nesting depth. Structures of different shapes at the same depth overwrite each other's lists. A record with a "user" object and a "meta" object, or a document whose top level mixes differently shaped members, keeps evicting names at one depth. The fast path that skips hashing and guesses member positions then rarely hits. The cache should tell apart the position of a structure in the document, not only its depth, so repeated records keep their hits. Memory must stay bounded whatever the input, and results must be the same as plain member lookup.

Today SiblingMemberNames::Member takes a depth, grows levels_ on demand up to kListedDepths, and keeps one Level per depth. Each entry holds an interned name and a guessed position. The reader passes frames_.size() - 1 as the depth. So every structure two levels deep shares one list, whether it is the value of "user" or of "meta". When both appear in each record of an array, the lists thrash and Relist keeps releasing and reinterning names. Lookups then fall through to FindOrInsertInterned without a good position.

I want to key the lists by place instead. The root is place 0, and each of a structure's first kPlacedNames members gets its own child place for whatever container is its value. Members past that share one tail place per level, since a wide map usually maps keys to records of one shape. Collection elements stay at their parent's place, so array records reuse one list. A child place is made lazily: Place() asks PlaceOf, which allocates a new Level and records its id in the entry's below field or the level's tail. I could have hashed a path instead, but a tree of ids stored in the entries costs nothing per lookup. Levels are held by unique_ptr because levels_ grows while a reference to a Level may be live.

For bounds, once levels_ reaches kListedPlaces, PlaceOf returns kNoPlace, and Member takes the plain path for any place at or beyond levels_.size(). Relist must now assign name and position separately so that `below` survives when an entry is relisted. Otherwise a changing name would lose its child place and leak new ones, and keeping it bounds places by the shapes seen. Forget resets counts but keeps the places, which is fine because names are released. The constructor must create the root level. I also raise kListedNames to twice the leaf capacity, since later names still save a hash even without a useful position.

Frames in the MessagePack reader need to carry their place, and the test Build helper must thread places. Tests should pin that random documents build identically with and without the cache, including intern counts. They should also check that kNoPlace acts as plain Member, and that two differently shaped sibling structures at one depth both stay listed.